The TGA decoder's pixel block and the zeroed-block helper that fills it each declare their own identical free()-based deleter. Their owning pointer types therefore differ, so a block cannot pass straight from one to the other. I want one shared deleter both sides use.

Today TgaDecoder keeps a private FreeBlock deleter and a Block alias for pixels_. Another source file declares a separate FreeBytes deleter with the same body and builds its Bytes alias on it; zeroedBlock returns that type. Both call std::free on a calloc'd buffer, but they are distinct types. That probably forces a release() and re-wrap wherever a zeroed block becomes pixels_, which is an easy place to leak or to mismatch deleters later. I plan to move one FreeBytes into a detail namespace in this header, declare pixels_ directly with it, and have the other file's Bytes alias refer to detail::FreeBytes. I prefer this to keeping a private nested struct because the helper lives outside the class and cannot name a private member type.

The note that calloc gets fresh zero pages without writing them moves next to the shared deleter. The helper's comment keeps only the point that undelivered bytes read as 0. That file probably already includes this header, but I still need to confirm it. Any other code naming Block or the old FreeBytes needs a look. A test should show that a zeroedBlock result moves into pixels_ with no conversion, and that undelivered bytes still decode as zero.